When a source timeline that was removed from the project comes back, for instance by undoing its removal, it returns exactly as it left. If its file was changed on disk in the meantime, the project shows stale content. Restoring a source should read its file again. Undo/redo must keep working afterwards, and clips and bookmarks must stay attached to the restored source.

Right now InsertSourceTimeline connects the item, puts it back in its folder, adds it to the map and emits ProjectUpdated. A comment explains why it deliberately skips a re-read. RefreshSource swaps the item, its source clip and the clips that use it for new objects, and that would pull them out from under undo commands that still hold them. So restored sources can be out of date. I want to call RefreshSource here anyway, and make the swap harmless by giving the replacements the same ids as the objects they replace. The undo commands probably look objects up by id and not by pointer, so that should hold, but it still needs a check.

TakeOverReplacedSource already carries bookmarks across from the old clip to its duplicate, and the background bookmark from the old timeline to the new one. In the same places I copy oldClip->Id() onto the duplicate and the old source clip's Id() onto item->SourceClip(). RefreshSource might delete the project or re-enter it, so I guard with a QPointer and emit ProjectUpdated only if the project still exists. A test should remove a source, change its file, undo the removal, and check three things: the new content appears, the source and its clips keep their ids and bookmarks, and redo and a second undo still find the right objects.